The modal mouse-tracking loops, including resizing an auto-hide docking pane, each handle the result of fetching the next message differently. In the auto-hide resize, a failed fetch keeps the loop spinning on an unfilled message. Every drag loop should stop cleanly on quit or error, with quit handed on to the outer loop.

Right now CXTPDockingPaneAutoHideWnd::TrackResize calls ::GetMessageW and only treats a zero result as the end. That case is right: it re-posts WM_QUIT with msg.wParam and breaks. But GetMessageW returns -1 on failure, and !(-1) is false, so the loop carries on and inspects a message that was never filled in. Other copies disagree. The splitter tracker and caption button test <= 0 and post a quit even on error, using a garbage wParam. The tab code tests the message for WM_QUIT instead. Fixing TrackResize alone would leave the copies out of step.

So I am adding one shared AfxGetModalLoopMessage beside AfxPumpMessage. It posts a quit only when GetMessageW returns exactly 0, and returns TRUE only for a positive result. Every modal loop, this one included, calls it and breaks on FALSE. The two local GetLoopMessage helpers in the tab files go away. TrackResize still breaks out of the same loop as before, so whatever follows the loop runs as it did. Tests should check two things. A WM_QUIT during a resize drag should end the drag and reach the outer loop with the same exit code. A failing fetch should end the drag without posting a quit.